A script's UPDATE statements that assign a string literal, such as `UPDATE L SET MEMO = 'o''k' WHERE ID = 3`, are never turned into parameterised statements. They always run as literal text and lose the prepare-once speedup that INSERTs, DELETEs and procedure calls already get. The reason is that a too-long string fails with the parameter's declared length in the message, and an UPDATE cannot be rerun alone to give its own wording. The wanted outcome is that such UPDATEs also run parameterised whenever the string certainly fits its column. Error messages must stay exactly what the literal statement would give.

Today the UPDATE parser calls `Literal(true)` for each assigned value that is not a column, and that refuses strings outright. The header comment says why: a string assigned to a column that is too short fails with the parameter's declared length in the message. `RerunSafe` is false for an UPDATE, so it cannot rerun alone for its own wording, because the rows it meets may be gone once its block is undone. Also, `Table` is filled only for INSERT, so nothing downstream knows where an UPDATE's string lands.

Refusing every string is too broad. The trouble comes only when the string is too long, so I plan to accept the string at parse time and move the decision to the runner, where the column's length can be looked up. Each literal gets a `Column` field, set only for a string that is assigned, not one that is compared in WHERE. The statement gets a `Verb`, and the UPDATE's `Table` is filled. The runner then checks each string's byte count against the column's length in characters from the system tables. A literal has at least as many bytes as characters, so a string within that count cannot be cut. Non-character columns pass, and a failed lookup maps to zero, which sends the statement down the literal path. The results are cached per table and column and cleared with the other parameter caches.

The parser tests need updating. The quoted `o''k` UPDATE moves from rejected to accepted. The tests should pin that the `Column` of a quoted identifier is kept as written, that the WHERE string has no column, and that the verb is recorded. `|| 'x'` keeps refusing strings. The equality test should assign the literal through an UPDATE after rows it does not touch.